In a dark desktop appearance, the help window's headings and subheadings stay dark navy and are barely readable on the dark ground. Body text and cross-references already switch to the desktop's text and link colours. Headings should do the same: they should follow the appearance, while keeping their bold and their larger size.

The fixed char records give body text plain black and give cross-references the link blue (39, 43, 217). Text marked with the dark-text byte is drawn in the palette's text colour when its colour is black, and in the palette's link colour when it is the link colour. Every other colour is drawn as stored. The heading and subheading records carry their own colour, (40, 52, 78), so they fall into that last branch and stay dark on a dark ground.

I could teach the colour mapping about that navy too, but that spreads a special case into the typesetter. It is simpler to drop the explicit colour from the two heading records, so they inherit the automatic black and go through the existing mapping. Bold and the 80 and 60 sizes stay as they are. The only thing lost is the slight navy tint in a light appearance, where headings now draw plain black.

I'll update the comment above the records to say why headings carry no colour and why the cross-reference blue must stay equal to the link style's colour. A test should check that the heading records carry no color element.